The colour swatch cannot tell "no value" apart from values it cannot paint. Today "inherit", "currentColor", var(...), "transparent" and typing errors show either a plain white swatch or nothing at all, so they look like an unset property or like real white. The swatch should paint readable colours as it does now, including real white. Any other value should appear crossed out with its text beside it. No value should stay plain white.

Right now the colour panel and the value writes each carry only a `swatchColor` TColor. `swatchColorOf` falls back to clWhite for anything it cannot read, so "inherit" or "rgb(1 2" paints exactly like "#fff" or an empty property. `transparentWrite` forces clNone, and `clearWrite` forces clWhite. Because one colour cannot hold "crossed out, with this text", I'm replacing it with a small look: colour, a crossed flag and UTF-8 text. `swatchLookOf` becomes the one place that decides the look, and the panel plan, `transparentWrite` and `colorWrite` all use it, so they cannot drift apart. The hard part is white. `swatchColorOf` returning clWhite means either a real white or a failed read, so I also ask `readCssColor`. Only when neither reads a colour does the value count as crossed. Named colours like "white" or "buttonface" probably go through `swatchColorOf`'s own reading, so they must stay plain.

Edge cases: an empty string counts as no value. A value with "!important" shows without it. CP932 text such as 青 must be decoded for display. In the tests for this file, `clearWrite` and the unset border-color should give a default look, "transparent" should give clNone, crossed, with text "transparent", and rgb(0,128,255) should give 0xFF8000, not crossed.